When a server order that must arrive DES-coded comes in plain, the receiver still checks it against its memory of recent requests and records it. A plain copy can then make the real coded order with the same serial count as a repeat. The coded order should still run, once.

Right now Parse marks any request as kReceiveRepeat when its serial and command match the recent-request memory (RecentRequest) or the last serial and command. As far as I can tell, a request that passes that check is also remembered, whatever its coding. A plain frame carrying a command that needs coding is later dropped by the dispatch anyway. But it has already left its serial behind, so the server's genuine coded order with that serial gets filtered. My fix is to spot these frames before the repeat check: the request bit in header byte 9, a coding nibble in header byte 12 that is not 1, and Communication_ServerRequestNeedsCoding(command). Such a frame gets kReceiveFrame and Parse returns at once. That keeps it out of the repeat filter and out of the memory.

I pull the coding predicate in from JuxCommunicationCommand.h so this file and the dispatch share one rule. The alternative, filtering first and un-remembering later, looks more fragile. I still need to check whether the early return also skips the usLastSerialNo/ucLastCommand update; I expect it does.

The test sends a plain 0x37 at serial 60 twice and expects kReceiveFrame both times, so plain copies are neither filtered nor remembered. Then it sends the coded order with the same serial, expecting kReceiveFrame, and a second coded copy, which must count as kReceiveRepeat.